Three things go wrong when a DOS program opens files. Opening a named pipe that has no writer hangs the run for ever. A refused open or create returns at once unless the cause is a sharing conflict. A program that retries in a loop then spins a host processor, and because the PC's clock never moves, its own timeout never runs out. A program that opens its data files by plain name also fails when started outside its own folder. Refusals should cost a round trip on both clocks, pipes should fail fast, and APPEND-style read lookup should work.

Today `open_host` opens the host file with a blocking `::open`, trying `O_RDWR` first and falling back to `O_RDONLY` when write access is denied or the file system is read-only and the program does not need to write. For a FIFO whose write permission is off, that fallback is a read-only open of a pipe, and it blocks until a writer shows up. A device that is not ready can hang the same way. The only pause is the free function `refusal_pause`, which sleeps 2 ms and runs only before `sharing_violation`. Access denied on a directory, the read-only attribute check, a failed `ftruncate`, errno failures and giving up after 8 attempts all return with no pause at all.

For the hang, I'll open with `O_NONBLOCK` on both the `O_RDWR` and `O_RDONLY` paths. The open itself then never waits. Once the directory and read-only checks pass, I clear `O_NONBLOCK` with `fcntl` so that reads and writes block as a DOS program expects. What the program does with a FIFO handle is up to it. The test program is expected to say the file is not a regular file and leave the EEPROM alone.

For the pause, every failure return goes through one small lambda, `refused`. It pauses unless the error is `file_not_found` or `path_not_found` and we are not creating. A missing name is an ordinary answer: probing for optional files should not cost anything, and the append search below depends on that. When creating, a missing path is a real refusal. The pause becomes a `std::function` member, called from the const `refusal_pause()`, and defaults to a plain real-time sleep. Real time alone is not enough under emulation, though. A program that measures its own retries against the PC's clock would loop for ever. So `Dos` installs a pause that sleeps and also advances the PC by the same round trip. The 2 ms value lives in a header constant so both places share it. I keep the sleep inside the PC pause as well, so the host still yields instead of spinning. Setting the callback in the `Dos` constructor means every `Dos` gets the virtual-time behaviour.

For the lookup, `open` gets a list of fallback folders, `append_`. It is searched only when the first open says `file_not_found`, the access is read-only, and the name is plain: not empty, not "." or "..", and free of '/', '\\' and ':'. The search stops at the first result that is not `file_not_found`. A sharing violation or access denied in an append folder is therefore reported rather than skipped. Write opens and `create` never touch these folders, so nothing is ever written outside the current directory. The setter needs `<vector>` and `<functional>` in the header.

A few edge cases need care. A create that fails with `path_not_found` does pause, because `create` is true. The 8-attempt loop that keeps losing rename races now ends in a paused `access_denied`. `refused` keeps each original error code as it was and only adds the wait.

Tests should check that a FIFO is refused at once in all four combinations: mode 0444 and 0666, with and without "/f". That needs a watchdog that opens a writer after a while, so a regression fails instead of hanging. The run should go as a plain user, because root ignores permissions. Beyond that, a refused open should advance the PC clock, a missing file should not, and append lookup should apply to plain read opens only.